Files packed inside archives can show up under the wrong catalogue row. If another program removes an archive's row and a different file's row takes its place, the listing of a disc's files and the export still attach the old members to it. Packed files should appear only while their own archive row is still there. The disc listing, export, search and name index should all agree on this.

Right now ReadDiscFiles and ExportRows each write their own join, OrbiskMembers m joined to MediaTable t on t.rowid = m.file_row. That join trusts the rowid and nothing else. Once another program deletes rows, a rowid can point at a row that is no longer the archive the members were read from, and those members get reported under that row's path, title and registration date. Search and the name index have the same join text, so I plan to define the join once, in a shared JoinPackedFiles helper, and have every reader take its `from` clause. Patching each copy by hand would let the four places drift apart. The helper can probably also check that the row is still the archive, which the connection supports through the tie function registered when the catalogue opens. Search also takes an ordinal column from it.

In this file both queries change. They keep their column order, their `Where t.メディア名 = ?1` filter and their `Order By m.member`. The SQL is now built from std::string pieces, so the spaces have to move: the title clause and the ordering each start with a space now. Both queries also still run only when `OrbiskMembers` exists. A test should set up a catalogue where an archive's row is deleted and replaced by another file, then check that neither the disc file listing nor the export, with or without a title, returns the old members. It should also check that members of an untouched archive still come out in member order.